The key editor and the group editor each carry their own private copies of the same small widget builders: a push button, a labelled text, and a spin box that takes any integer and only applies a typed value once it is complete. The copies differ only in the spin box width (46 in one editor, 50 in the other). Any fix to how these controls behave has to be made twice and can drift. I want the two editors to build these controls from one shared definition, with each keeping its current layout and behaviour.

Today the key editor's anonymous namespace defines Botao, Spin and Rotulo, plus Contagem, which only it uses. The group editor defines its own Botao, Spin and Rotulo. Botao and Rotulo are character-for-character the same in both. Spin is the same apart from the fixed width it passes to setGeometry: 46 in the key editor for the Chave and Margem bounds, 50 in the group editor for the margin pair. Both versions open the range to the full int limits and turn keyboard tracking off. The comment there explains why: typing "20" over a minimum of 10 would otherwise clamp digit by digit. That detail is easy to lose if one copy is changed and the other is not.

I plan to move Botao, Spin and Rotulo into a shared ControlesChaves namespace in its own header and bring it in with a using-directive, so the call sites mostly stay as they are. Width is the one real difference, so Spin gets an explicit width argument, and each caller passes its current value: 46 at the four Spin calls in CriaLimites, 50 at the two in the group editor. I considered a default argument but chose against it. Either default would quietly favour one editor, and an explicit width at every call makes the geometry visible where the layout is laid out. Contagem stays local to the key editor because nothing else uses it. The limits include moves with Spin, so each editor drops it.

Things to check: the shared header must declare these functions so that two translation units including it do not break the one-definition rule. That means they are either defined in a separate source file or marked inline, and the build files need the new source if there is one. The using-directive must not clash with anything left in either anonymous namespace. Contagem and the filter constants have distinct names, but I should confirm no other local helper shares a name with the shared ones. The keyboard-tracking comment should move with Spin so the reason is kept. I should also check whether other editors have the same copies and can switch over later.

A test should build each editor and check, by object name, that MinChave, MaxChave, MinMargem and MaxMargem are 46 wide, and MinMargens and MaxMargens are 50. It should also check that each spin box has keyboardTracking false and a range spanning the int limits, and that the buttons keep the 62 by 24 size.